Several end-to-end tests each launch a simulator process, the gateway simulator or the modem simulator, by their own hand-written code. Each one waits for the simulator to print its address, reads its output, and kills it when the test ends. The mail end-to-end test carries its own copy of this code. Its failure messages also dump the whole program output after every missed expectation, which is noisy.

This test should use the same shared way of starting and stopping a simulator as the other tests. Its checks should be easier to read. The loggfil.txt check should confirm that the recipient, the delivery receipt and the message text sit together in one log entry.

Right now the mail end-to-end test owns a QProcess called gateway_ and a StartGateway helper. The helper starts gateway-sim with "--port" "0" from the bin directory. It then loops on waitForReadyRead with a 10-second timeout, collecting output until the regular expression "http://[0-9.:]+" matches, and returns that address. If nothing matches it calls ADD_FAILURE. The fixture's destructor kills the process and waits for it. Inside the test body, the gateway is terminated by hand and its standard output is read to learn what was posted. Each check is an EXPECT_NE against std::string::npos that streams the whole haystack.

The general end-to-end test has a nearly identical StartSimulator with its own teardown. The gateway network test has a GatewaySimProcess that parses the banner differently: it splits on " on " instead of using a regex. That makes three copies of the same start-and-scrape logic, each with slightly different behaviour. I want one helper in the test support Qt directory, probably named SimulatorProcess, to own all of it. It should start a named binary from the bin directory, wait for a pattern in stdout, and return the match. Stop should end the process and return whatever it printed, and the destructor should clean up. The gateway address pattern should become a shared constant, kGatewayAddress, so it is not copied as a string literal in each place.

In this file the change is mostly deletion. The destructor and StartGateway go away, gateway_ becomes a testing::SimulatorProcess, and the address comes from gateway_.Start("gateway-sim", {"--port", "0"}, testing::kGatewayAddress). The hand-written terminate, waitForFinished and readAllStandardOutput sequence becomes a single gateway_.Stop(). One thing to check: the posted form fields only show up in the simulator's output after the program has delivered the message. So Stop must still run after the program's output is checked, as it does now, and it must drain everything the process wrote before it exited. I should confirm the helper reads the remaining output after the process finishes, and does not just return what arrived during startup. QRegularExpression is no longer needed here, so that include goes.

For the assertions I am switching to gmock's EXPECT_THAT with HasSubstr. Gmock prints the actual value on a mismatch, so the hand-built streams of output and log are no longer needed. That means adding the gmock include and a using-declaration. The status loop keeps its four expected lines. The posted-body checks keep the same texts: the phone number field, and the message encoded as UTF-8 with its trailing newline.

The log check I am tightening. The current code only looks for "Anna 0701234567" and the 8-bit message somewhere in loggfil.txt. The new check asks for one contiguous substring: the quoted recipient, then "Message delivered to recipients phone", then the quoted message, separated by commas. That pins the row format and the pairing of recipient with receipt, so the pieces can no longer match across unrelated rows. The message in the log stays Latin-1 (\xF6), while the gateway body is UTF-8 (\xC3\xB6). Keeping both spellings is deliberate, because that is exactly what the test guards. The risk is that the combined line does not match the logger's exact field order or separators. The program writes the log, so this assertion depends on that format, and if it does not match the run will show it plainly.

After this, the test should still show that pressing "No&w" fetches two mails from Dovecot and sends one summary to Anna's normalised number through the gateway. It should also show that the sent text is written to the log as one entry with the delivery receipt.